In rate-distortion mode the lambda keeps shrinking with the square of the base quantiser, even at fine settings. Below a base step of about 8 this spends bits on quality at roughly the default encoder's price. The fix should cut bitrate at high quality without hurting coarse settings.

Today prepare_rate_distortion sets rdo_lambda to rdo_lambda_factor times baseQ squared, and the comment on the factor in CodecState describes that formula. At small base_q the finer bands' steps already sit at their floor of 1.0, so the effective quantisation stops getting finer. Lambda still keeps falling quadratically, which makes the RDO decisions pay for distortion that the coarser-step regime would never buy. I don't want to clamp base_q or lambda with a hard minimum. That would leave a kink in the curve. Adding a constant term instead, lambda = c·(baseQ² + 8²), stays close to c·baseQ² at coarse steps and levels off smoothly below about 8.

I'm naming the 8 as a constant, kLambdaFloorQ, next to the other tuning constants. The factor's comment has to change, because it states the formula. rdo_lambda_factor keeps its default of 0.0125. A test should check that lambda at base_q = 0 equals factor·64, and that at large q it approaches factor·q².